When a skinned form has AutoScroll enabled and its content overflows, the scroll bars that Windows draws in the non-client area still use the stock system look, while the rest of the frame is skinned. The client offset and header height the provider computes also leave the scroll bar space out, so the skinned frame and content can sit at the wrong positions once a bar appears. Auto-scrolling skinned forms should get skinned scroll bars that match the current skin. Frame geometry should account for those bars. Everything should clean up properly when the skin is removed or the form is destroyed.

Today TkSkinProvider paints the frame itself when FDrawNonClientArea is set and works out where the client area sits using ClientOffsetX, ClientOffsetY and HeaderHeight. Each of these only subtracts ClientWidth or ClientHeight from the outer size. On an AutoScroll form whose content overflows, Windows puts a vertical and/or horizontal bar inside the non-client region. The width-minus-client-width gap then includes the vertical bar, and X is halved as if the gap were two equal side frames. The height gap includes the horizontal bar, which ClientOffsetY and HeaderHeight read as header. Nothing skins the bars either, so they keep the default look.

There is already scroll-bar skinning machinery in skScrollBars: UpdateScrollWnd, which takes the skin data and a scroll-window pointer; TskScrollBar, with Visible; and GetScrollBarMetric. I want to reuse it, not add custom bar painting to the provider. The provider will own a subclass object, FScrollWnd, created or refreshed through UpdateScrollWnd. It should only be attached when the form is actually AutoScroll, has a handle, and is not being destroyed. I'll wrap that check in one sync routine so every call site shares it.

The geometry fix gets a small helper that returns the skinned bar's thickness for SB_VERT or SB_HORZ. It returns zero unless the subclass exists, is not Detached, and that bar is Visible, with the size taken from GetScrollBarMetric. ClientOffsetX subtracts the vertical size before halving, so only the real side frames are split. ClientOffsetY and HeaderHeight subtract the horizontal size, and HeaderHeight keeps its clamp at zero after that subtraction. Forms with no bars see no change, because the helper returns zero.

When to attach is the subtle part. The form may not be AutoScroll-ready or visible when the skin is first applied. So I'll sync in AnswerSkinned when FDrawNonClientArea is set, next to the MDI setup and before adapting controls. In Activated, I'll sync only if FScrollWnd is still null and the non-client area is drawn, to catch forms that got their handle late. In ShowingChanged, I'll sync after FSavedWndProc so visibility changes update the bars. I'm less sure about ShowingChanged: it calls the sync with no FDrawNonClientArea check, so forms that don't draw their own frame could still get subclassed. I should look at whether UpdateScrollWnd copes with that, or add the same guard there.

Teardown order matters because both the provider and the scroll subclass hook the window procedure. The subclass is installed after the provider's hook, so it sits above it and must unhook first. In the destructor I'll free it right after UnregisterSkinnedForm, before the WindowProc is restored. RemoveOwnSkin also frees it before resetting the adapter and handling the skin command, so a form that loses its skin goes back to native bars. The free routine just uses FreeAndNil when the pointer is set, so calling it twice is harmless.

Tests should cover several cases. An AutoScroll form with overflowing content shows skinned bars, and ClientOffsetY and HeaderHeight come out smaller by exactly the bar metric, and ClientOffsetX by half of it. A form without overflow, or without AutoScroll, keeps the old values. Removing the skin and then destroying the form must not crash or leave a dangling window-procedure chain. Destroying a skinned form outright must also tear down cleanly. The header the FSkinData-derived metric depends on, skScrollBars, needs to be included.